The simulated bus lets tests attach fault rules, but two kinds of interaction ignore them: opening a unit's device path, and the driver's own requests (driver info, sample rate get and set, stream counters, device flags). A test therefore cannot make an open fail, or make one of those requests fail, stall or go unanswered, and the client's error handling for them goes untested. Rules naming these transfers should take effect. A rule should only be used up by a request that reaches a live unit, so a removed unit still reports that it is gone.

Right now `SimBus::open` resolves a unit path through `slotForPath` and refuses with `FileNotFound` if the slot is missing, off the bus or has its node disabled. Otherwise it records the serial and epoch on the handle, and it never asks `state_->faults` anything. `ioControl` looks up the handle and dispatches to `controlRequest` or `unitRequest`. `unitRequest` does its own liveness check and returns `KVO_STATUS_DEVICE_REMOVED` when the slot is gone, off the bus, disabled, or on a different epoch. So the fault plan never gets a chance at these paths. That explains why rules aimed at opening or at driver requests do nothing.

For open, I will ask the fault plan with the unit's low serial and the open transfer kind once the slot checks pass. If a rule matches, open returns that rule's status and no handle state is filled in. The slot checks go first on purpose. A missing or disabled unit should still say `FileNotFound` and should not burn a rule.

For `ioControl`, only some IOCTL codes correspond to transfers a rule can name. I will put a small constant table in the anonymous namespace mapping each driver request code to its transfer kind, with a lookup that returns nothing for any other code. I am choosing a table over extra cases inside the `unitRequest` switch because the fault check has to run before dispatch, and it has to cover control handles and unit handles alike. A rule on a control handle is keyed by serial 0, and a rule on a unit handle by the handle's serial. I still need to check that the fault plan treats 0 the way tests expect for control-device requests.

Liveness now matters in two places. The fault check must skip stale handles so a rule waits for a request that actually gets through, and `unitRequest` already tests the same condition. I will pull that condition into `handleLive`, which treats a control handle as always live. `unitRequest` will start by calling it, with the same `KVO_STATUS_DEVICE_REMOVED` reply, so the two places cannot drift apart. A separate `driverRequestFault` will combine the code lookup with the liveness test and consult the plan only when both pass.

Each rule action needs its own handling. Fail returns the rule's status right away and the real request never runs, so a failed sample-rate set must not change the unit. Delay and Drop let the request run normally and then mark the reply, setting `delayMs` from the rule or setting `dropped`. The reply fields and the actions probably already exist for the unit's other transfers. One side effect is that the Fail path returns before `notify(lock)`. Since the request did nothing, that seems acceptable, but I should confirm that consuming a rule inside `onTransfer` does not need subscribers to hear about it. Separately, `addFault` now rejects malformed rules, which might affect how tests set these rules up.

Tests should cover several cases. An open-rule makes `open` return its status and is used up, so a second open succeeds. A Fail rule on the sample-rate set returns the status and leaves the rate unchanged. Delay and Drop still give correct data and carry the marker. A request on a stale handle gets the removed status and leaves the rule pending. An unlisted IOCTL code never triggers a rule. A control-handle request matches a rule keyed on serial 0.